The "resume exit" answer dialog copies the resume-answer dialog line for line, differing only in caption and title. The name for a button's label-and-hint pair also says more than the type holds. I want one shared dialog body and a clearer name, with no change in how any dialog looks or behaves.

Today CNegotiationDlg turns each of model.Buttons() into a ButtonSpec from its label and hint, and passes that vector to CTableDialog::AddButtonRow. It then connects each returned QPushButton, by index, to the button's id. The struct holds only the text shown on the button and its hint (probably a tooltip). "Spec" suggests it also decides size or behaviour, but AddButtonRow works out widths itself from the label. I am renaming it ButtonFace in the header, in the AddButtonRow declaration and definition, and here. In this file only the local vector and the call change. The loop that pairs pushes[i] with model.Buttons()[i].id stays the same, so the order must still match.

Separately, CDialogResumeExit becomes a thin subclass of CDialogResumeAnswer through a protected constructor that takes caption and title. I prefer this to keeping two copies of the countdown and the answer guard. Other AddButtonRow callers that use brace lists still need a check that they compile. A test should pin down that button widths, ids and the resume dialogs' answers stay as before.